Exporting an archive with many files spends noticeable time on bookkeeping that has nothing to do with copying data. While planning the space needed, checking that every file fits the destination file system, and creating destination folders during the copy, the export repeatedly compares destination folder paths in a way that is costly for each file. The export should do this per-file folder bookkeeping more cheaply, so that its overhead is closer to a plain read/write copy of the same files. Results must not change: the same space estimate, the same "larger than 4 GiB" refusal and the same folders created.

Three places in ExportHelper track destination folders per file. RequiredSpace keeps a map from folder to whether it exists, so each folder gets one bfs::is_directory call. CheckFilesFit keeps a map from folder to the largest file size its file system allows. Copy remembers the last folder it made and calls CreateFolders only when a file's parent differs from it. All three key or compare on bfs::path. A boost path's ordering and equality walk the path element by element rather than comparing the string. The map lookups compare several times per file and Copy compares once per file, so with deep archive folders this probably adds up. RequiredSpace and Copy also call destination.parent_path() up to three times per file, and each call builds a new path.

I will key the maps on the parent's native string and keep madeFolder as a std::string. Ordinary string comparison is enough for these uses: each map only needs to find a folder it has already seen, and Copy only needs to notice a change of folder. I will compute parent_path() once per file into a local, and pass that path to is_directory, CreateFolders and FileSystemType. Normalising or canonicalising the paths would cost more than it saves, and it is not needed for correctness. I will also add a comment that the maps tell folders apart by spelling.

Comparing by spelling does differ a little from comparing by elements. Two spellings that the element walk treats as the same folder, such as ones differing only in repeated separators, probably become separate entries. The only effect is a repeated check: another is_directory or FileSystemType query, or another CreateFolders call. CreateFolders on a folder that is already there should be harmless, but I should confirm it does not throw in that case. Each answer is still correct for the folder asked about, so the space estimate, the EFBIG refusal and the folders created stay the same. An empty parent path works as an empty string key just as it did as a path key.

Tests should check that behaviour stays the same. RequiredSpace should still subtract the rounded size of each existing regular file that would be replaced, and subtract nothing for files whose folder is missing. CheckFilesFit should still throw for a file over a FAT limit. Copy should still create every destination folder when files from several folders are interleaved. A test with two spellings of the same folder would show that this still gives correct results.